A text that holds Latin-1 characters outside the GSM alphabet, such as « » ° ± ×, is sent today with 8-bit data coding when nobody picks a coding. Handsets do not reliably show 8-bit data as text, so such a message can arrive as garbage or not appear as a readable SMS at all. The automatic choice should be 7-bit when the GSM alphabet covers the whole text and UCS-2 otherwise, never 8-bit. A caller who sets 8-bit coding explicitly must still get it. The per-part room figures must agree with the coding that is actually used.

ChooseCoding in the encoder walks the text and tracks two flags: whether every character is a GSM character, and whether any character is above 0xFF. If all are GSM it returns kCoding7Bit. Otherwise it returns kCodingUcs2 only when something is above Latin-1, and kCoding8Bit in every other case. That last branch is the problem. A guillemet or a degree sign is Latin-1 but not in the GSM alphabet, so it lands in 8-bit data. That coding is meant for binary content, and phones often will not show it as text.

The fix is to drop the middle tier. I return 7-bit when std::all_of over IsGsmChar holds and UCS-2 otherwise, so the aboveLatin1 flag goes away. I could have kept 8-bit behind a setting, but the encoder already lets a caller set the coding, and the existing test EightBitCodingRefusesCharactersAboveLatin1 shows that path. Anyone who really wants 8-bit data can ask for it. A comment on the function should say why the choice is never automatic. The function needs <algorithm> for all_of.

Most of the work is in the tests. The known-PDU cases for "«»" and "«" with a header now expect DCS 08 with 00AB/00BB and user-data lengths of 04 and 08, and the TPDU lengths move from 16 to 18 and from 21 to 22. I rename the "8-bit header" case to "latin-1 header". In the coding-choice table, "«x»" becomes 08 with length 06. I add "25°C ±1 ×2", which has to go to UCS-2, and "Hello {x} ~ €", whose extension characters must stay 7-bit at two septets each. I also add a test that sets kCoding8Bit explicitly on "«" with a header and expects the old 8-bit PDU and a TPDU length of 21, so explicit 8-bit keeps working.

The per-part room computation follows the encoder's choice. The Latin-1 "8-bit single" and "8-bit concatenated" room cases at 140 and 134 become UCS-2 figures of 70 and 67. I probably need to check any other code that assumed Latin-1 text packs one character per octet.